The config load and save functions report problems in two ways. Loads push their "File open error" text into a message-sink callback and return a bare bool. Saves return false with no reason at all. The main window's Read and Write actions need a small adapter class just to forward those messages to the page host, and they cannot see why anything failed. The records and drive-file functions should return a status that carries the error, and callers should decide what to show. The Read and Write actions must keep showing exactly the same messages, in the same order, with the same progress values.

Today MainReadAction builds a HostSink, a small class in the anonymous namespace that implements records::IMessageSink by forwarding ShowMessage to the IPageHost. It passes that sink into LoadDockingCfg, LoadSingleGasCfg or LoadMultiGasCfg, and each returns a bool. On a missing or unreadable file the load itself writes the open error to the sink. The action then sets the progress position and shows either kUsbReadSuccess or kUsbReadFail. SaveConfig treats the Save* results as plain bools, and MainWriteAction calls io::EnsureDirectories and io::CopyFileToDrive the same way.

The records layer is moving to base::Status. Loads stop taking a sink and instead return an Io status whose message is the file's open error. Saves return the write's status, and the io helpers return statuses as well. Once the loads no longer take a sink, HostSink has no caller, so I delete it rather than keep an adapter around.

In the read action I replace the bool with a base::Status and branch on loaded.ok(). The ordering is the part to get right. The user used to see the open error first, because the load emitted it while running, and only then kUsbReadFail. To keep that, I show loaded.message when the load fails, before setting the progress and before the final message. The progress stays 100 only for a successful Docking read and 0 otherwise, as before. A comment should say why the status message comes first. The status starts default-constructed and every case of the switch assigns it. Whether a default Status counts as ok is worth a check, in case RecordType ever grows a value the switch does not cover.

On the write side, SaveConfig keeps its bool shape and just takes .ok() from each Save* call. That keeps the SetStoredRecord-on-success logic and the caller's failure path unchanged. Carrying the status further up would be possible, but the write action only ever shows its fixed fail message, so nothing would use the extra detail yet. The EnsureDirectories results are probably marked nodiscard now. I discard them explicitly with static_cast<void> and add a comment explaining why. A folder that cannot be created makes the following save or copy fail, and that failure already produces the right message. The firmware folder is still created even when no firmware goes with the record, as it is today. CopyFileToDrive's result is tested with .ok(), and its failure branch still shows FirmwareUsbWriteFailMessage with progress 0.

Other callers of the old signatures need the same conversion. The records tests, for example, now call ShowDriveRead and ShowDriveWrite on the returned status to get the messages that the sink used to receive. Any other place that still takes or builds an IMessageSink just to feed a load needs a look.

Tests should pin down the visible behaviour of the main actions. A read with the file missing should show the open error, then kUsbReadFail, in that order, with progress 0. A successful Docking read should show kUsbReadSuccess with progress 100, and a detector read should show success with progress 0. On write, a save that cannot reach the drive should leave the stored record untouched and show the fail message. A failed firmware copy should still report the firmware-specific failure after the config file was written.